When writing or removing a key in a profile (INI-style) file fails partway with an out-of-memory error, the routine reports "out of memory" but leaves the file it opened still open. A long-running process that hits this repeatedly slowly runs out of descriptors. The routine also reads the file with its own private read loop instead of the project's common way of reading an opened file, so the two can drift apart. The descriptor should be closed on every exit path, including the allocation-failure one, and reading should behave like every other file read in the project.

WriteProfileString opens the file through OpenNamedFile inside a try block, reads it with a local ReadAll helper, splits it into lines, edits the section and writes it back, then closes the descriptor and reports any close error. The catch-all handler only fills in "out of memory" and sets kErrorNotEnoughMemory. The descriptor is a const local inside the try, so the handler cannot see it. Any throw after the open leaks the file: building the std::string in ReadAll's append, SplitLines, building the entry string, or growing the line vector.

I am moving fd out of the try block, starting at -1, and assigning it from OpenNamedFile. The handler then closes it when it is non-negative. On the normal path I keep the close result in a local and reset fd to -1 straight after close. This way the handler can never close a number that may already belong to something else. The rule holds even when close fails: the descriptor is gone either way and must not be closed again. The error reporting after close stays as it is, using the saved result and errno. The early returns before the open, and the ENOENT return on removal, have nothing to close because fd is still -1 or negative there. I considered a small RAII guard, but one variable and one check in the existing handler matches how OpenNamedFile itself now handles the same problem.

ReadAll duplicates what the shared layer now offers as ReadOpenedFile, so I am deleting it and calling that instead. One difference needs a look. ReadAll could return false while keeping whatever it had read. ReadOpenedFile promises empty text and errno set on failure. The later logic gates on ok, so this is probably harmless, but I want to confirm that nothing writes back a partially read file.

A test should check that the process's open-descriptor count is unchanged after many calls, both successful and failing. That covers failures such as a refused file and a missing file on removal. Forcing bad_alloc is hard, so the failing-allocation path may only be reachable through an injected allocator. Where possible, the test should also confirm that the file's contents round-trip unchanged through the new read path.